Assigning to a field of a variable that does not currently hold a record does nothing today, for example a Variant that is still Empty, so `v.a.b = 1` is silently dropped. The store should go through like other nested element assignments, making the intermediate values records as needed. It should only do nothing when the variable itself is absent.

Right now store_vba_field converts the value to the field's declared type with convert_to_field and checks nesting with check_vba_value_nesting. It then fetches the slot and returns early unless the slot holds a Record. That early return is the problem. A variable that has not yet become a record, or that was reassigned to something else, swallows the field store without any error. assign_nested_element already knows how to turn non-records along the path into records. So the fix is to drop the Record tag check and call it whenever vm.variables.get returns a non-null slot. I'd rather not duplicate that conversion in store_vba_field or raise a new error here, because that would diverge from how nested element assignment already behaves.

The header comment must now describe the new contract. The value is stored along a path of fields, non-records are turned into records on the way, and the call does nothing only when the variable is absent. Tests should check several cases: a field store into an Empty Variant produces a record holding that field; a two-level path creates the intermediate records; a typed field still gets converted; and a missing slot is still a no-op.